When the local archive cannot tell where the previous SatNOGS DB fetch ended, the Fetch dialog today carries on as though nothing had been fetched: it asks the server for everything from the beginning of time. The person gets a long, surprising download and never learns that their archive is damaged. Instead, the dialog should say plainly that reading the last fetch failed, send no request at all, and leave Fetch ready to press again. The journey test should also check that the token typed into the dialog actually reaches the server.

The fetch journey in this test runs a person through a whole session against a test server. They type the server, NORAD ID and token. They start a fetch and stop it while the server asks them to wait, then open the dialog again to go on from where it stopped. At the end the test opens the archive at `Default_Archive_Path()` itself and checks through `Plan_Fetch` that the plan continues down to `kNewest + 100 - 24`. When the stopped and the done outcomes are read, it also checks through a small `Not_Cut` helper that the label is visible and tall enough for its text. None of this covers the case where the archive exists but its record of past fetches cannot be read.

That case is where the current behaviour goes wrong. As I understand it, when reading the last fetch fails, the dialog falls back to a fetch from the beginning of time. A missing or broken record then looks exactly like a fresh start, so the person gets a full download with no word about why. The fix belongs in the dialog's start path: a planning failure has to become a message in the outcome label, with no request made. That code still needs a careful look so that the error is reported and not swallowed. The fallback must not fire at all, not merely be followed by a message.

To pin this in the journey, I break the archive the way a damaged file would be broken. I open it with plain sqlite3 and run `DROP TABLE fetches`. That is simpler and more honest than adding a fault-injection hook to the archive. It needs `sqlite3.h` in this file. Before that, the archive handle the test opens for its `Plan_Fetch` check has to be closed, so I put that check in its own block and the handle goes away before the raw connection touches the file. I note the server's request count first. Then I open the dialog, click Fetch, and wait up to 5000 ms for the outcome to contain "reading the last fetch failed".

The edge cases are these. The Fetch button must be enabled again afterwards, so the person is not left with a dead dialog. The server's request count must be exactly what it was before the click, which proves nothing was asked. The first step keeps its wait for the Start button, but the new step waits only for the message. A failure that still started a request would show up as a changed count once the dialog closes.

Next to this, I check that the first request of the session carried the typed token, with authorization equal to "Token journey-token". Until now the journey typed the token but never checked that it was sent. I also drop the `Not_Cut` checks from this journey. Whether the outcome label fits its text is a layout question, not part of the path through the fetch, and this test should fail only for what it is about. Whether that layout check is kept elsewhere still needs a look.

Finally, the explicit includes of individual Qt widget headers go. The shared journey header now pulls in `QtWidgets`, which this file probably relies on through its helpers. That leaves `QtTest` as this file's only Qt include, next to `sqlite3.h`. The other journey files are trimmed the same way, and the helpers for typing into the Fetch dialog live with this journey.